Opening a large project makes the project manager's file tree slow to appear, and the delay grows much faster than the number of files. Each category's list of files should build in time roughly proportional to its number of entries, so that big projects open about as quickly as small ones. Nothing visible should change. Each file still gets its own node named after the file. A file listed twice still shows once and points at its later line. Nameless entries stay out of the tree, and a grey category folder still turns into a normal folder once it has files.

Today `BuildList` walks the category's entries from `fProjectFile.Entries(Category)` and calls `FindNodeOrCreate` for each one with a non-empty file name. That helper scans every existing child of the parent, comparing `PathRole` against the path, before it creates a new child. So each entry costs time linear in the nodes already present, and a category with many files costs quadratic time overall. Each new node is also attached to the parent on its own as it is created, which probably adds per-insert overhead in the tree widget on top of the scan.

My plan is to do the lookup with a `QHash` from path to node. I seed the hash from the parent's existing children, so anything already there is reused just as the linear scan reused it. Fresh nodes are created detached and collected in a list, then attached once with `addChildren`. Through a reference into the hash, each entry gets a single lookup that either finds its node or creates one. Because `LineRole` is set on every occurrence, a duplicate path ends with its later line, as it does now. Entries whose `extractFileName` is empty are still skipped. The new nodes are appended in first-occurrence order, which matches the order the old loop produced.

The grey-folder switch needs care. It used to fire on the first creation when the parent had no children. I keep that meaning by checking `childCount() == 0` and `imgGreyFolder` only when something was actually created, and before the batch is added. With the search moved out, the creation helper only builds a node. Since `BuildList` always passed `imgDocument`, it can drop its parent and image parameters and become `NewFileNode(Path)`, with the header declaration updated to match. Any other callers of the old helper still need a check.

Tests should pin down the visible behaviour. A path listed twice should give one node whose `LineRole` is the later line. Nameless entries should get no node. Node order should follow first occurrence. A grey parent should change image only when files are added, and calling `BuildList` again on a populated parent should not duplicate nodes. A category with thousands of entries should build in roughly linear time.